When the show runs in English, the ticker that scrolls the English rendering of each poem is drawn in the embedded Mincho subset. That subset is built for Japanese text, so the Latin ticker looks wrong, and it may be missing glyphs. The English ticker should use a proper Latin typeface in both the native Cairo renderer and the web renderer. Japanese mode should stay as it is.

Right now EmbeddedFaces loads two blobs, Mincho and brush, each in a regular and a synthesised-bold variant, into faces_[2][2]. Get picks a face with a bool: it is the brush face for kBrushFace or "Yuji Syuku", and Mincho for everything else. The ticker's face is hard-wired to Mincho, both in CairoFrame::SetTickerFont and in the web CanvasFrame. The ticker's size, by contrast, is passed in. A third embedded subset, LatinFontData, is being added. So I widen the table to three rows indexed as mincho, brush, latin, and replace the bool with an int index, with kLatinFace mapping to 2. I load all three blobs in the same loop. loaded_ still goes false if any face fails to load. The fallback chain still applies: first the requested row at weight 0, then faces_[0][0], then the toy face. So a broken Latin blob falls back to Mincho and doesn't leave the ticker with nothing to draw.

Choosing the face belongs with choosing the text. TickerFontFor(settings) sits next to TickerText and returns a face name plus points, and both frames take that instead of a bare point size. The web FaceFor needs a Latin branch too. Tests should check that Get(kLatinFace, …) returns the Latin face and not Mincho. They should also check that English settings produce kLatinFace, and that the ticker is measured and drawn in that same face.